The rekey journal's on-disk format sits inside private code that always reads and writes the fixed journal file path. A test cannot check the format on its own: that the passwords round-trip and that only "Committed" counts as committed. Make the format usable from outside against any initialisation file.

Today the journal struct sits in an anonymous namespace. WriteJournal builds an IniFile from RekeyJournalFileName(), writes State, Old and New (passwords through StoredForm and ToHex), then calls UpdateFile. ReadJournal looks the file up with FindNoCase and decodes with FromHex and Decryptstring. An empty stored value becomes an empty password. Format and file handling are welded together, so testing the format means touching the real program folder. I'll move the struct to the header as RekeyJournal, with Committed() and a defaulted operator==. Then I'll split out ReadRekeyJournal and WriteRekeyJournal, which take an IniFile and do no file I/O.

The existing WriteJournal and ReadJournal stay as thin wrappers that keep UpdateFile and the missing-file nullopt. RollBack, RollForward and ProcessPassword switch to the new type. The header must include platform/IniFile.h. Tests should pin down three things. Passwords, including empty ones, must round-trip through an in-memory file. Only the exact state "Committed" reads as committed. Reading damaged or missing values must not throw.